Drawing a frame currently changes the game. The combination picture's timer is counted down once per drawn frame, so how long the picture stays up depends on the frame rate rather than on game steps. The craft's model pose is also advanced during drawing. On top of that, every piece of game state is a separate global, which makes it hard to run several games in one process or to reason about what a frame reads. Drawing should only read one game, timers should advance with the steps, and the scene tests should check exactly that.

Today the scene tests start a game with a bare beginGame() and clear it with resetGame(), then poke globals directly: ship.hit, gameOver, comboTimer and stoneList. The drawing entry points drawSigns, drawCraftAndEffects and drawShadows take no arguments and reach for those globals themselves. drawHud decides whether to show the FPS line by reading camera.timer, so the test turns the line off with setShowFps(false). The combination test sets comboTimer to 3 and expects two visible draws, then an empty one, and finally a timer of 0. That only works because drawSigns decrements the timer on every drawn frame.

That decrement is the core problem. A sign that is meant to last a number of game steps instead lasts a number of frames, so a faster machine shortens it. The craft has the same issue: drawShipModel calls ship.advanceModelPose(turnInput, thrustInput), so the tilt moves on whenever something is drawn. The file comment even says that the combination timer is the one thing counted down during drawing. I want drawing to be a pure read of the state, with all counting moved into the step.

I am gathering the state into one game object and passing it to the draw functions as a const reference: drawShadows, drawCraftAndEffects, drawArenaCells, drawStoneGlows and drawSigns. The setup functions get a mutable one: beginGame, resetGame, initCamera, initShip and placeShipAtStart. A smaller fix would be to move the decrement out of drawSigns and leave everything global. However, the const parameter is what makes the compiler enforce "drawing only reads". It also lets tests and benchmarks run many games in one process. ObjectList needs a view over the game's lists with its own cursor, because walking a const list should not disturb it. drawHud gets the FPS flag as a plain bool, since showing FPS becomes a setting on the game and is no longer part of the timer.

In the test file, SetUp and TearDown pass the game, and drawSignsOnly and the craft lambda pass it too. These helpers are static or capture nothing, so the game must be reachable as a single shared instance, and every test refers to it as game. The HUD test stops touching camera.timer and instead calls drawHud(true) and then drawHud(false). It still checks that the score and lives region is lit both times, and that the FPS region is empty when the flag is false. It also keeps the lighting checks.

The combination test is rewritten around the new rule. It sets game.comboTimer to 1 and draws twice, expecting the picture both times. It then checks that the timer is still 1, since the steps count it and the drawn frames do not. After that it sets the timer to 0 and expects nothing. A value of 1 is the sharp edge: under the old behaviour, the first draw would already have shown nothing. The get-ready, game-over, pause and shadow tests only need their field names moved onto the game, such as game.ship.hit, game.gameOver and game.stones.

The whole-frame test settles the eye by calling game.camera.update thirty times. Probably onDisplay no longer aims the camera itself, now that drawing does not move anything. So I am adding a game.camera.aim() call inside the captured block before the frame is drawn, and I still need to check what onDisplay does now. The other test files change the same way, for example game.stones, game.debris and game.largeStreak in the game tests. resetGame now clears each field of the game explicitly, and I should check that nothing it used to reset, such as the key state or the frame timer, is left stale between tests.